Several tests rerun a scenario with the data folder reached in different ways: by its plain absolute path, through a symbolic link, or by a path relative to the working directory. Each of these tests currently saves and restores XDG_DATA_HOME by hand, makes the link itself and sets the variable in its own way. The copies are starting to differ. The tests should share one way of reaching the data folder, so every one of them covers the same shapes and puts the environment back the same way afterwards.

In the PACS download test, the repeat-download case reads the current XDG_DATA_HOME and restores it through a qScopeGuard. Before the loop it deletes and recreates a "data-link" symbolic link in m_work. A reachData lambda then sets the variable to a relative path on every round for "relative", and to the link only on round 2 for "link". The main-window test that opens data from the archive does the same thing with different code. It makes the link under work.filePath("data") and switches to it straight away. I am moving this logic into a shared helper, fixtures::DataFolderShape, in support/DataFolderShape.h. Its destructor restores the variable. Its reach(shape, linkPath) method applies "absolute", "link" or "relative" and returns whether that worked, so each call can be wrapped in QVERIFY.

The one subtle point here is the link shape in the download test. The first round has to record the plain path in the rows, and only the repeat goes through the link. So I pass "absolute" on round 1 when the shape is "link", and a comment explains why. For this to work, reach has to tolerate being called more than once. That means it probably has to remove or reuse an existing link, and "absolute" has to put the original path back, not leave the link in place. I need to check that the helper does both. The test has to keep showing three things: each shape still finishes both rounds, the environment is restored after a failed QVERIFY, and a link left over from an earlier data row does not break creating the next one.